The ProjectText helpers (Decode, Encode, SplitLines, OneLine) still use the older capitalised, prefixed naming style. The rest of the code base is moving to lowerCamelCase functions without type prefixes. These should follow suit so that calls read the same everywhere. Behaviour must not change.

The header in the ProjectText namespace declares four free functions in the old style: Decode, Encode, SplitLines and OneLine. Other code is being moved to a new convention at the same time. TProjectTable becomes ProjectTable, RowCount and Row become rowCount and row, EKorvexError becomes KorvexError, and TryStrToInt becomes tryToInt. Keeping these four capitalised would leave ProjectText as an odd island. So I rename them to decode, encode, splitLines and oneLine and leave signatures and comments untouched. A forwarding alias under the old names is an option, but it would only keep two spellings alive, so I rename outright.

The definitions have to change with the header. So do all callers: exportCell and TableText::write use oneLine, the INI code uses splitLines and oneLine, and comments that mention the old names get updated too. Other callers of decode and encode probably exist elsewhere and still need a look. Since nothing behaves differently, the existing tests only need to build against the new names and pass as before. They should still cover decode's error text, encode falling back to UTF-8 with a BOM, and splitLines handling a trailing break.